When the program runs with an empty environment, as under env -i or in some cron set-ups, HOME is not set. The state directory then cannot be found, and anything that keeps state under it fails. The user still has a home directory recorded in the system's passwd file. The state directory should fall back to that home, so behaviour matches an interactive login. XDG_STATE_HOME and HOME should still take precedence when set to absolute paths.

StateDirPath uses XDG_STATE_HOME plus "corvixmass/" if that variable is absolute. Otherwise it uses HOME plus ".local/state/corvixmass/". If neither gives an absolute path it returns "". So with no HOME there is no state directory at all. The obvious fix is getpwuid, but the program is linked statically without the C library's user lookups. So I read /etc/passwd myself. I put this in a separate function that takes the file path and uid, so a test can point it at a fixture. I cache the result for the current uid in a function-local static, so the file is read at most once per process.

The parser uses fgets into a fixed buffer and strips a trailing newline. It splits on ':' into at most seven fields: name, password, uid, gid, gecos, home, shell. A line matches only if at least six fields are present, the uid field equals the decimal uid as text, and the home field starts with '/'. The first match wins. A missing file or no match yields "". A line longer than the buffer is read in pieces, and a piece could mis-parse. That is acceptable for passwd files. The header comment should describe the new fallback. Tests should check the uid match, skipping of relative or missing home fields, first-match order, a missing file, a final line with no newline, and that HOME still wins over the file.